Crash recovery learns that the shape has changed in a roundabout way. It is told after every repaint of the drawing area and again after every command, whether or not anything changed. So zooming, resizing or an idle command all count as edits. Meanwhile, a value typed into the numerical editor reaches it only if something happens to repaint afterwards. A change to the saved flag alone also forces a full redraw. The recovery copy should follow real changes to the document, and repaints should follow changes to what is drawn.

Today the main window hands the painter a callback that calls DocumentTouched() at the end of every Redraw(). RunCommand also calls DocumentTouched() after each command. The document's change stream is subscribed with a plain painter_.Redraw() for every DocumentChange, so even a change that only concerns Saved repaints the area. The tools and the graphical editor reach the painter, the view, the readout and zoom through a single host_ object built in the constructor. Zoom and help route their status text through that same host. The root problem is that "the picture was recomposed" is standing in for "the document changed", and the two are not the same event.

I want crash recovery to subscribe to document_.Changes directly. CrashRecovery now does that in its constructor. That lets me drop the recomposed callback from AreaPainter and drop the DocumentTouched() call in RunCommand. The painter gets a DocumentChanged(change) handler that returns early for Unsaved and Saved and otherwise calls Redraw(), and the main window subscribes that instead of Redraw(). I could keep the callback and filter inside it, but then any repaint from zoom or resize would still look like an edit.

For this to hold, every real edit has to go through the change stream. Places that set document_.Saved = false by hand switch to MarkUnsaved. EditMode needs to notify DocumentChange::Edited when the numerical editor actually writes pending values. That includes the numerical view, where nothing is drawn, because otherwise recovery never hears of those edits. Without the host, the tools and editor take a bundle of ports built from painter_, view, readout_ and zoom_. Zoom and help send status text straight to the view. Those ports bind references to members constructed later, which is fine for references but worth a look. help_ moves after editMode_ in the initialiser list, and the member declaration order should match it.

Tests should pin down a few cases. A Saved-only or Unsaved-only change must not repaint. A plain Redraw() from zoom or resize must not touch crash recovery. A command that changes nothing must not count as a change. A numerical edit must reach crash recovery even when no picture is shown.